The JSON form of tables that the server methods return sends rows of values and type names as strings. The client's table reader decodes a column-by-column layout, with numeric type codes, faster. Tables should be answered in that form, and the tests should check the new shape.

Today ServerMethods::tableToJson builds "columns" as name plus fieldTypeName string, and "rows" as an array of row arrays, each value taken through QJsonValue::fromVariant. I'm switching to a columnar "data" array: one array per field, null where the field is null, integers and floats written as numbers, everything else as strings. The column "type" becomes the integer code of the field's dataType. That form matches what the client decodes fastest, and it avoids the variant round trip per cell. The header comment describing the answer shape needs updating too.

The test file has to follow. The generic kind check for "table" looked for a "rows" array. It should now check that "data" holds one entry per column, which also holds when there are no records. The TeslimVer check compared the first column's type to the string "Int32". It must instead compare toInt() against int(varo::FieldType::Int32). Reading position 0 still identifies the id column.